A view that is enormously tall, like a table of a million rows (tens of millions of points), does not render correctly. The renderer builds its background, clip and border paths from the view's full width and height. Cairo stores path coordinates in fixed point, and at that size they overflow, so fills, rounded corners, clipping of children and borders come out wrong. A tall view should look exactly as a small one does within the visible area. Its rounded top corners, its border along the sides it shows and its clipped children should all still be right.

Today drawView computes the outline of each view from (0, 0) to (width, height). When the layer is rounded it calls layerPath with those same dimensions, and inside layerPath the corner radius is clamped to half the shorter side. The same outline is used three times: to fill the background, to clip the children when the layer masks to bounds, and, clipped and stroked at twice the border width, to draw the border. Cairo converts every path coordinate to its fixed-point representation. A rectangle 75,000,000 points tall in device space is past what that can hold, so the path is garbage even though almost none of it is on the surface.

Nothing outside the current clip can show up anyway. So I only need to build the path over the part of the view near the clip. I'll read cairo_clip_extents in the view's own coordinates and pull each side of the rectangle in to lie at most some margin beyond the clip. The result never goes outside the view's own 0..width and 0..height unless it is empty. The corners are what matter. A rounded top-left corner that is on screen has to keep its arc, so the margin must exceed the radius. The border is stroked along the outline and must not show a false edge where the rectangle was cut, so the margin also has to be larger than the border width. I'll use radius plus the non-negative border width plus one point. Any side that is truncated then lies entirely outside the clip, and its stroke and arc stay invisible. Where the view really ends inside the clip, the real edge is kept unchanged.

I could instead intersect the view's rectangle with the clip, using the Rect intersection that the geometry type is gaining. But that would trim exactly at the clip, and the border stroke and corner arcs would then show along the trim line. Using a margin avoids that. I also keep the right side at least at left and the bottom at least at top. If the view lies entirely outside the clip, the shape becomes empty instead of inverted.

To make this work, the radius has to stop depending on the shape's size. The clamp to half the shorter side moves into drawView and uses the view's true width and height. A trimmed shape would otherwise shrink the radius. layerPath then takes the radius and a Rect and offsets the arcs by the rect's left, top, right and bottom. The background and the clip share one small lambda that picks either the rounded path or a plain rectangle over the shape. The border uses layerPath with the same shape.

One edge case is a view inside a group pushed for translucency. The clip extents are read after the push, which should still reflect the inherited clip. A view with no clip at all reports the surface's extents, and that is bounded as well.

The test is a root 100 points square containing a child 75,000,000 points tall. The child gets rounded top corners only, masks to bounds, has a border and has a green subview. It should check four things: the area above the child stays white and a top corner pixel stays white (the arc survived), the bottom of the surface is red with no border there, the left edge shows the blue border, and the subview draws green inside the clip. The table's row layout is changing separately to only make the rows it can actually show. This rendering fix is what keeps the table's own huge background sane.